The program treats the mihomo core as ready as soon as its controller answers. At that point the configuration is not applied yet, so there are no proxies, not even "GLOBAL", and ports set early get overwritten. Restart should wait until the configuration is actually applied.

Today the restart sequence calls waitForController and, once the controller answers, goes straight on to ensureProxyPorts. The core's controller answers before it has applied its configuration, so a port set then is set again by the configuration, and the proxy list is empty. I'll poll /proxies after the controller answers, using the same start deadline, until "GLOBAL" appears. I'll stop early if we are shutting down, or if the process has exited while TUN is off. Polling the controller's own proxy list is more reliable than adding a fixed delay.

The test fixtures need the same change. RunningCore::waitReady should also require GLOBAL in /proxies. The fake controller in the TUN test world currently has no /proxies route, so the new wait would never succeed and restarts would time out there. It needs a stub that returns a GLOBAL selector. A test should check that restart fails cleanly when GLOBAL never appears before the deadline.